Building an OrvScaffold is slow when its body is a large page and the application has a style sheet. Its inner widgets appear to be made under one parent and then moved under another, and every widget in the moved tree, body included, gets restyled. The scaffold should build its widgets where they finally live, so construction costs only one styling pass and behaves the same otherwise.

Right now the constructor makes m_layout as a child of the scaffold itself, and the theme selector is also parented to `this`. The OrvConsumer is made last, with no parent, and then handed to setView, which probably reparents it into the scaffold's view. The selector's create callback returns m_layout, so the selector probably adopts m_layout as its child later on. That means the whole subtree (m_stack, m_background, m_mainLayer and the body, which may be a full page) is built under one parent and moved under another one or more times. Each setParent under an ancestor with a style sheet repolishes every descendant, so a big body pays that cost more than once.

I want each object built in its final place. The consumer comes first, parented to `this`. The selector is parented to the consumer. m_layout starts with no parent and is set under m_selector right away, before any of its subtree touches a styled ancestor. The consumer and selector lambdas capture `this` and read m_selector and m_layout only when they run, so reordering the construction is fine. I still need to check that setView and the selector's create path do not reparent again when the parent is already correct. A test should check the final parent chain (consumer under the scaffold, selector under the consumer, layout under the selector). If there is a way to count polish events, it should also check that the body is polished only once during construction.